When a document with a picture is formatted and painted at a resolution other than the screen's, for example 192 dpi for printing, the picture comes out at its screen pixel size with screen spacing. It does not fill the larger box the layout reserved for it. The result is a small bitmap sitting in the corner of an oversized slot, and any selection or current-item frame no longer matches the layout. Pictures and their spacing should scale to fill the box the layout computed at that resolution.

Today TRVGraphicItemInfo::Paint takes ContentSize() and offsets the image by Spacing. It draws the image at its natural pixel size, and it draws the selection and current-item rectangles from that same natural size plus twice the spacing. Layout already scales the box (BoxSize takes a target and a screen dpi), so the painter's drawing item has a width and height the item never sees. At 192 dpi the box is double-sized, but the paint stays screen-sized.

I want the painter to pass the laid-out box to the item, and only when the resolution is not the screen. TRVItemDrawState gains a box width and height that default to 0, meaning natural size. In TRVPainter::DrawNonText I fill them from the drawing item's width and height when ResolutionInfo is not the screen. This keeps screen painting byte-identical, and other non-text items can ignore the fields. In Paint I compare the box with the natural size, which is content plus twice the spacing. I scale the spacing proportionally with MulDiv when they differ, then stretch the image into the box minus the scaled spacing. I guard against a zero natural size before dividing. Both frame rectangles also use the box, so selection outlines match the layout. Other graphic item types probably need the same treatment later and still need a look.

The test saves a 20×10 red BMP with spacing 2, lays it out at 96 and at 192 dpi, paints, and checks the bitmap draw op's rect. It should be offset by spacing from the 5-pixel origin and sized 20×10 at screen, and doubled at 192 dpi, including the spacing.